Running a single prepared statement through the connection's single-statement execute path costs more than it should. Every call wraps its parameters in a one-row batch, and every parameter passes through the SQL conversion step and a fairly heavy comparison, even when it is an ordinary string, number or byte array that needs no conversion at all. This path runs very often, so the overhead adds up. Single executions should be cheaper, while the results stay exactly as they are today: the same stored forms for booleans and dates, the same affected-row counts, and the same "Connessione non aperta" error.

Today `Connessione::esegui` does nothing itself. It builds a one-element list and hands it to `eseguiMolti`, which checks `aperta()`, zeroes the row counter, loops, fetches a prepared statement from `impl_->preparata` whenever the parameter count changes, runs `Preparata::esegui`, adds up `numRowsAffected()` and calls `finish()`. The common case is a single row, so it pays for a temporary `QList<QVariantList>`, a loop and an accumulator on every call. I want to invert this. `esegui` should do the single run directly: check that the connection is open, get the statement, run it, record `p->parametri`, report the rows and finish. `eseguiMolti` then becomes a loop over `esegui` that sums the per-row counts.

Inside `Preparata::esegui` the real cost sits in the per-parameter work. Every value goes through `perSql` and produces a new `QVariant`, even though only booleans, `QDate` and `QDateTime` are converted into the form the database stores. Everything else comes back unchanged. So I can skip `perSql` unless the type id is one of those three, and compare and bind the caller's value directly, copying it into `legati` only when it differs. I also want to fold the first-bind branch and the rebind branch into one loop with a `nuovi` flag. That removes the duplicated code, and on a fresh statement every slot still gets bound.

`identici` needs to get cheaper without changing what it means. It currently compares `metaType()` and `isNull()` before it switches on the type. I plan to compare `typeId()` once, then check nullness inside each case. For doubles I want to read the stored value through `constData()` rather than `toDouble()`, since both sides are known to be `Double` at that point. The bitwise `memcmp` stays, so `-0.0` and `0.0`, or different NaN payloads, still count as different. Unknown types, including an invalid `QVariant`, still fall to `default` and return false, which means they are always rebound. That matches the old behaviour.

The batch path loses something. It used to call `preparata` only when the row width changed, and now it calls it once per row through `esegui`. I expect that to be a cache lookup and cheap, but I still need to look at `preparata` to be sure it does not re-prepare or reset anything per call. The open check needs care too. With a non-empty list the first `esegui` reports the error. With an empty list nothing runs, so `eseguiMolti` has to check `aperta()` itself at the end, or it would wrongly return ok on a closed connection. `*righe` must still be zeroed before the loop, and it should only be written when the caller passes a pointer.

I also thought about keeping `eseguiMolti` as the core and adding a fast path for a single row. That would leave two places that prepare, run and finish, so it is not worth it. Having the batch call the single run keeps one implementation. The comment above `esegui` about Qt's binding cost sits oddly inside the anonymous namespace after `identici`, and I will drop it.

Tests should cover these points. Repeated runs with changing and unchanging values, including a null `QString` versus an empty one and a null versus a non-null variant of the same type, must still bind the right values. Booleans and dates must still be stored in their converted form. Doubles that differ only in sign of zero must be rebound. Row counts must match from both `esegui` and `eseguiMolti`. Both calls must return error 3704 on a closed connection, including `eseguiMolti` with an empty list.